The operator's program has to hold to the registry's limits and to write export output where it is told. An import should be refused whole, naming only the line, when a key name holds a NUL or control byte, an empty name, a name over 255 bytes, more than 512 levels, or a value name over 16383 bytes. Key names with control bytes from an older registry should list escaped and never be exported. Very deep trees should export and delete without running out of stack. Export should write a device, pipe or FIFO in place. Setting another spelling of an existing value name should warn.

The tavroctl tests already check, in ImportChecksTheWholeTextFirst, that syntax errors such as a bad key line or an unknown root are refused before anything is set. What they do not cover is what the registry itself refuses only at the moment of setting. If an import hits one of those limits halfway through, the operator probably ends up with part of the text applied and an error about some other key. The registry now refuses, at key creation, paths that hold a control byte or lie more than kRegMaxKeyDepth levels below their root. Import parses key lines with the same rules, so I want a table of such lines that all fail on line 5 and leave both HKLM\SOFTWARE\T and HKCU\Software absent.

The messages should name the line and the rule and never echo the name. One case has a 256-byte name, one has 200,000 levels, and one has a 16,384-byte value name, so echoing the name would flood standard error. Depth needs care. HKCC counts as four levels below the real root, so 509 names under HKCC is already too deep, while 513 under HKCU is the plain case. A doubled backslash is an empty name. A NUL has to be refused because the registry reads the path as a C string and the NUL would cut it to another key. The positive edge belongs in the test too: a key exactly 512 levels under HKCU imports and reads back.

To exercise keys an older registry made and this one refuses, I cannot go through the API, because creation now returns ERROR_BADKEY. So I write a chain of rows straight into registry.db. First I make HKLM\SOFTWARE\T with a set, then find its id by joining on SOFTWARE, whose parent is id 3 (probably HKLM's row). Then I insert each name with its upper-cased fold under the one before. I use BEGIN IMMEDIATE with a long busy timeout so the direct write does not collide with the program's own locking. With that helper, list should show such names escaped, with \x1b and \n. Export should refuse and name the offending key escaped, because the text would otherwise set keys elsewhere. Delete should still remove the tree.

A chain of 3000 plain "d" names tests that neither the export walk nor the delete walk recurses. I run the program through /bin/sh with ulimit -s 256. On that small stack, export must fail with the depth message and delete must succeed, leaving the key gone.

Export's destination matters separately. Replacing a plain file whole is right, but doing the same to a symlink to /dev/full would swap the link for a file. The test expects the write to fail with "No space left on device" and the link to survive. Writing to /proc/self/fd/1 should produce exactly what the program prints on standard output. For a FIFO, I open a non-blocking reader first, read what export wrote, and check that the FIFO is still a FIFO. A second export with no reader should fail with "No such device or address", which suggests export opens the FIFO without blocking. The text is short enough to fit one read of 4096 bytes.

Finally, value names are case-blind and the registry keeps the first spelling. A set under another spelling stores the value, exits 0, prints nothing on standard output, and explains on standard error which spelling the key holds. Import gives the same warning prefixed with its line. The same spelling under a different key raises no warning.